Software-renderer detection (recognising llvmpipe, softpipe and similar from the GL renderer string) lives in the app's render sources. It is a question about GL, not about rendering output. It should sit with the shared GL code so every part of the program uses one home for it.

Today `isSoftwareRenderer` sits under src/render in the `mirvo` namespace. Main uses it in the renderer's `setLevelForGl` callback to drop anti-aliasing to `AA_NONE` when the GL renderer is a software one. `RunControl::attachToWindow` uses it to set `mSoftwareRenderer`, and `runRender` uses it to decide on `smoothEdges`. All three only pass a GL renderer string. That makes the check a property of the GL layer, so I'm moving it to gl/SoftwareRenderer.h under the `gl` namespace rather than leaving it in a render-specific header that main and the run code have to reach into.

Each caller needs two edits: swap the include, and qualify the call as `gl::isSoftwareRenderer` (here `mirvo::gl::` inside the lambda). The behaviour must not change. The only nullptr guard is on the `glGetString` result at the call sites, and that stays as it is. The FrameRateWatch test should keep checking the same names: llvmpipe, softpipe, SWR and "Software Rasterizer" count as software; the NVIDIA and AMD strings and the empty string do not. The build files probably also need the source moved from the render target to the gl target, which still needs a look.